Fallible operations report failure in several inconsistent ways: some take an optional error-string pointer and return a bool, some fill an outcome enum, and others expose error text under different names. Each caller repeats the same boilerplate. The file, settings and registry helpers, along with their callers in the main form, should report success or failure in one uniform way.

Right now `RestoreWindowState` declares a local `registryError` and passes its address into `WriteBrowserEmulation`, then prints it to stderr if the bool comes back false. `SaveShutdownSettings` passes `&error` into `SaveAppSettings` and returns early on true. The underlying file layer has a `SetError` helper that only writes when the pointer is non-null, and `ReadWholeFile` clears an out-parameter and returns a tri-state enum. Elsewhere, `CheckedItem` has `errors` and `HttpResult` has an `ok` field. Every caller has to know which convention applies.

I am moving to a returned result with an `ok()` test and an `error` string. `WriteFileAtomic` becomes an `Outcome`, and reading returns a struct carrying bytes, a `missing` flag and an error. I prefer this over keeping pointer out-params, because callers can no longer silently pass null and lose the message. In this form, the registry call becomes a const `Outcome` checked with `ok()`. The settings save copies `saved.error` into the existing `error` string, so the exception path and the failure path still share one reporting route. `SaveAppSettings` and `WriteBrowserEmulation` probably have to change signature to match. The item-edit and HTTP tests should assert the renamed `error` and `ok()` and keep the same expected messages.